When an error alert opens while a key is already held down, as when someone is still holding Return from typing, the key's auto-repeat answers the alert at once and the user never reads it. Answering on the key press also causes a second problem. The alert is gone before the key comes up, so the release has no window to go to, and an input sender that delivers it to that window can leave the key stuck down. An alert should be answered only by a key pressed and released while it is open. The OK button, Return, keypad Enter, Escape and the window manager's close button must all still answer it, and each must let the next queued error show.

Today `openAlert` builds a plain `QMessageBox` on the spot. It gives it the program's name as the message and the error as informative text, makes it non-modal for xfwm4's sake, sets a readable width, delete-on-close and stays-on-top. A message box handles Return, Enter and Escape on the key press, like any dialog. With XKB's detectable auto-repeat, a key held since before the alert opened sends the alert a stream of presses and no releases. The first repeat closes the alert before anyone sees it. Answering on the press also means the key's release has no window left to land in.

I want an alert that answers on the release, and only for a key whose press it saw. A stray release, such as an Escape let go just after the alert appeared, must do nothing. Repeated presses must only arm it. Rather than keep patching a bare `QMessageBox` inside the presenter, I'll move the alert into its own widget, `ErrorAlertBox`, constructed from the text. Its construction takes over the modality, width, delete-on-close and stays-on-top setup, and it takes on the new key handling. The presenter then creates it in one line. Its transient-parent handling over a feature run should stay as it is. I could filter keys with an event filter in the presenter instead, but key handling belongs with the window that receives the keys. A separate widget also keeps the presenter about queuing and placement.

Some edge cases need care. Keypad Enter comes with `KeypadModifier` and must be treated like Return. Escape must still answer a box that has only OK. Clicking OK and a window manager's close, which I can imitate with `close()`, must keep working and still report back so the queue moves on. Whatever answers the alert, the next queued text has to show, and after that last alert is answered the queue must stop presenting.

In the tests, one case loops over all five ways of answering: the OK button, Return, keypad Enter, Escape and `close()`. For each way it reports two texts. It checks the second text shows after the first alert is answered, then clicks OK on the second alert and expects the queue idle. A second case first sends a release of Escape with no press. It then sends repeated Return presses, stopping early if the window vanishes. After a short wait it asserts that the alert is still on screen and the queue is still presenting. Then the Return release should end it. The wider end-to-end tests hold a key well past its first repeat to catch the same fault against real window managers.